The collection timer runs the whole lesson and takes the test lock on every tick, even when no submission is waiting. Another program or machine working on the same test then meets a busy lock for no reason. A tick with nothing to collect should leave the lock alone.

Today `testsMitnehmen` builds a `Testsperre` on every tick and calls `versuchen()` before it looks at the drop-off. That creates the lock file in the test folder and can report the test as busy, even when the step has nothing to do. Because the folder can be shared, another program or machine can then find the test locked for most of the lesson. The cheap fix is to look first. I build the incoming folder with `sp::abgabeEingang(e.abgabeOrdner, e.lehrername)` and, if it exists, list its entries. If none match `sp::abgabeMuster` for the class code and none are dot-prefixed files ending in `kBeiseiteEndung`, I return an empty step and never touch the lock.

The set-aside files are probably leftovers of an interrupted run, so they must still count as work. The listing includes hidden and system entries for that reason. I keep the old path unchanged when `abgabeOrdner` is empty or the incoming folder is not a real folder, so the existing handling still applies there. A file that lands just after the check is picked up on the next tick. Tests should cover three cases. An empty incoming folder while someone else holds the lock gives an empty step with no busy message and no lock file. A matching submission still takes the lock. A lone set-aside file also takes the lock.